The change-password dialog sets and restores the busy cursor by hand, with a catch-all block that restores it and rethrows. This is verbose and easy to get wrong. The cursor should be restored on every exit path, matching how other screens handle busy cursors.

Right now cmOK_Click calls QApplication::setOverrideCursor(Qt::WaitCursor) before ChangeDatabasePassword. It then calls restoreOverrideCursor in two places: once in a catch (...) that rethrows, and once after the try. This works, but the pairing is manual. Any new early return or extra statement added inside that region could leave the cursor stuck. I plan to replace it with the scoped WaitCursor guard that I believe is declared in ui/ListRoutines.h. I still need to confirm that header and the guard's exact semantics. The guard goes in a bare block around only the ChangeDatabasePassword call, so the cursor returns before the switch on result runs. That keeps the mismatch handling, which clears m_txtInserisci, out of the busy state, just as it is today.

The QApplication include is then no longer needed here. guarded still wraps everything, so an exception leaves the block, the guard restores the cursor, and guarded handles the error as before. A test should check that the override cursor stack is empty after both a normal result and a thrown failure.